The tests and benchmarks get at the app's internals, such as the channel's invoke key, the plugins, trays and the exit state, through a public `App::shared()` accessor. The wanted outcome is that `App` no longer exposes its shared state through its production interface. Tests should still be able to inspect that state. Call sites that construct an `Invoke` should accept the `App` directly.

Today this benchmark fetches the per-run invoke key by calling `app->shared()->channel->invoke_key()` and builds the JSON body around it. The other test helpers do the same for plugins, trays, `exiting`, `exit_code` and the backend, and they pass `app.shared()` to `Invoke`. If `shared()` is to leave `App`'s public interface, every one of these callers needs another route to the state. I'll add a test-only helper, `shell::testing::state_of(const App&)`, that returns a reference to the state, and put it in a header under tests/support. Code that ships then cannot reach the internals, but tests can.

In this benchmark I only swap the accessor. I bind the key to a `const std::string&` and then build the body with it. The reference stays valid because `app` outlives the loop. Across the suite, `Invoke` should take the `App` instead of the shared pointer. `listen` callbacks appear to gain an `App` parameter as well, and that needs a check elsewhere. The existing tests already cover the key, plugin dispatch and the exit flags, so behaviour should not change.